The C++ sources for the Quintelle game are not formatted consistently. Many lines run well past a comfortable width, including long label and picture setup calls in the About window, helper signatures and help-text string literals. Short accessors sit on one line in some places and are expanded in others, and class access specifiers are indented differently from file to file. This makes diffs noisy and code review harder. The sources should follow one formatter style with a narrower line limit, and running the formatter should leave them unchanged. Behaviour must not change.

The About window's constructor builds its widgets with a series of long one-line calls. The makeLabel calls for Label2 through Label9, the version label, the makePicture call for Image1 and the makePictureButton call for the Done button all pack their geometry, text, font spec and colour onto one wide line, or wrap it somewhere arbitrary. The setWindowFlags call runs long as well. The small members versionText, Label7Click and button_doneClick each have their body on the same line as the signature. Other files have the same habits: at and backgroundTile and iniPath in the main window are one-liners, makePanel has a long signature, the separator lambda sits on one line, the help texts are long concatenated literals, and TypingLimit has its public: flush with the class keyword.

None of this is a bug. The problem is that the formatter settings and the code have drifted apart, so any edit near these lines pulls in unrelated reflows. I want the tree to match one style in a single pass. That style has a tighter column limit, never keeps a function body on the signature line, and indents access specifiers two spaces inside the class. After that pass, later changes show only what they really change.

I'll let the formatter produce the result and not tidy things by hand. Manual wrapping is what caused the inconsistency in the first place. One option is to rewrite the constructor to drive the labels from a table, which would shorten the lines. That would change structure, though, and this is meant to be a change with no effect on behaviour. So every call keeps its arguments in the same order, only broken at the formatter's points. Some results look odd. The Done button declaration now breaks after the equals sign, and in addPanelBackground the makePicture call puts each argument group on its own line because a lambda sits in the middle. I accept those rather than fight the tool.

The risky part is string literals. The help texts in the overview and game-play sections get split mid-sentence into more adjacent literals. Adjacent literals concatenate at compile time, so the text is the same, as long as each space stays on the correct side of a split. I need to check that no word boundary loses or gains a space. The same goes for the QLineEdit stylesheet in makeNameEdit, which moves to its own line. Only its indentation changes; the contents of the string must stay exactly the same. The comments, including the one about the refused link in Label7Click, stay exactly as they are.

The other sources in the project probably need the same pass, and the formatter configuration needs to match the output. I'll also have to check whether any generated or vendored files should be left out.

Testing is mostly about showing nothing changed. Whatever tests exist should pass unchanged. A useful guard is a check that running the formatter over the tree produces no edits, so the drift cannot come back. The help text is worth one specific check: its rendered text, or a comparison of the built strings before and after, should be identical, because that is the only place where a misplaced split could change what the user sees.